The CSV reader opens its file on its own terms. Unlike the other places that load files, it does not refuse a named pipe, a device or a file that is too large, so such a path can hang or exhaust memory instead of failing with a clear reason. It should follow the project's one rule for which files may be read, and give that rule's reason in its "Cannot open file" error. Callers that only walk the rows once also have no way to get them one at a time: today every row of a large export is kept in memory.

Today `OpenFile` opens a `QFile`, reads it all and passes the bytes to `OpenText`. On failure it throws `CsvError` with `f.errorString()`. Nothing checks what kind of path it is or how big it is. Other readers in the project, such as the convert run, the CSV header check and the log viewer, now go through `ReadableFile::readAll`, which returns the bytes or a reason. I switch `OpenFile` to that too. The message keeps its "Cannot open file \"%1\". %2" shape, with the reason in place of the device error string.

`OpenText` has two costs on large input. It copies the whole `QByteArray` just to drop a UTF-8 BOM with `remove(0, 3)`. And `onRow` always pushes the current row into `st.rows`, so the full table is held until it is moved into `FRecords`. I take the BOM off by slicing a `QByteArrayView`, which copies nothing. `csv_parse` then reads from the view's `data()`.

For rows handed on, I could write a second parse loop, or build the streaming path on top of `OpenText`. Either way the careful line-by-line loop would be duplicated, and so would the parser set-up, the strict flags, the space function that trims nothing, and the error texts that name a line. So I lift all of that into one `Parse(utf8, ParseState&)` in an anonymous namespace. `ParseState` gets a pointer to a row callback. When it is null, `onRow` keeps rows as before. When it is set, each row goes to the callback and is then dropped. `OpenText` becomes `Close()`, `Parse`, then its existing bookkeeping. A new `ReadText` sets the callback and parses, and it leaves `FOpen` and `FRecords` alone. Its declaration in the header needs `<functional>`.

There are some edge cases. `ReadText` hands over every row, the header line too, because it takes no `hasHeader`, so the caller decides what the first row means. Line-numbered errors must stay the same on both paths because they share `Parse`. Error handling in `Parse` stays as it is: the error branches free the parser before they throw `CsvError`. A callback that throws is different. It unwinds out of `csv_parse` and skips `csv_free`, so I need to decide whether callers must not throw or whether `Parse` should guard the free. A file without a trailing newline still ends through the end-of-input check, whose message names the end rather than a line. Callers of `ReadText` probably need a look to make sure none of them expects the reader to be open afterwards.

Tests should cover these points. `ReadText` yields exactly the rows `OpenText` stores, for text with and without a BOM. Malformed input raises the same `CsvError` with the same line number on both paths. Blanks and tabs in fields survive untrimmed. `OpenFile` on a directory, or on a path the shared rule refuses, throws `CsvError` that carries the rule's reason. A readable file still loads as before.